The kBarColours table for the colour bars is split across two lines of four entries each, with hand-aligned padding on the second line. The team wants it on one line so it no longer has to be re-aligned by hand whenever an entry changes.

Today kBarColours is written as two rows of four RGB triplets. The second row carries extra spaces so its columns line up under the first. That alignment has to be redone by hand whenever a value changes width, and the wrapping doesn't correspond to anything about the bars. This is a pure layout change. I'm keeping the eight entries exactly as they are and in the same order: white, yellow, cyan, green, magenta, red, blue, and the dark {40, 40, 40}. The trailing comma stays too, and the element count still matches kBars and nothing that indexes the table moves.

The other way to go would be one entry per line. That makes the table much taller for no benefit, and a single line keeps the order of the bars easy to read left to right. The line probably goes past the formatter's column limit. If so, the project's format settings need a check, or a suppression comment, so the formatter doesn't re-wrap it. No behaviour changes, so no test is needed. The existing output from fill should stay byte-identical.